Reading a date-time field's value out of a dataset's native record buffer should give exactly the date-time that the general milliseconds conversion gives. That conversion goes from milliseconds to a timestamp and then to a date-time. Today this cannot be relied on. Half milliseconds, values near the lowest and highest valid dates, and values that no date can hold are the doubtful cases. The result should match bit for bit, with halves rounding up. Out-of-range values, including NaN and huge numbers, should raise EConvertError with the message "'<value>' is not a valid timestamp". That way callers see the same result however a date-time is converted.

The dataset's DataConvert takes the field's DataType and branches in a switch. ftDate and ftTime share a case there. The ftDateTime path from native, with to_native false, needs a close look. I suspect it goes through steps that do not match the general pair of TryMSecsToTimeStamp and TryTimeStampToDateTime exactly. The gaps would be in how halves round, and in whether values outside the valid range raise an error at all, rather than quietly giving a number. Nothing in the tests pins this down today, so any drift would go unnoticed.

I want one rule for native-to-value date-times, checked before the switch. A double is loaded from the source, passed through DateTimeFromMSecs, and stored in dest, and then DataConvert returns. I prefer this to editing the shared case inside the switch. That case also serves other types and probably carries its own details, and I would rather not tangle them with this path. The other direction, to_native, and the other date types are left as they are. DateTimeFromMSecs has to agree with the general conversion and throw EConvertError with the expected text when a value is refused. I still need to check that it formats the value with FloatToStr.

The edge cases come from rounding and range. The smallest value accepted is one day of milliseconds. Half a day is refused, and so is day minus 0.5000001, while day plus 0.5 is accepted. The largest value of 3652060 days is refused, and the values just below it, last minus 1, minus 0.5000001 and minus 0.5, must give whatever the general path gives. Half-millisecond cases decide the rounding. Day plus 0.5 and plus 1.5 should round up. Day plus 0.49999999999999994 and nextafter(day, 0) plus 0.5 sit right at double precision, where a careless add-and-floor would go wrong. Negative numbers, zero, 1e300 and NaN must all be refused.

The test opens a walk dataset and takes its STAMP field. For each valid value, it works out the expected date-time through the two general functions and checks the DataConvert result with memcmp, so even a one-ulp difference fails. For each invalid value, it requires an EConvertError with exactly "'" + FloatToStr(msecs) + "' is not a valid timestamp". It also checks that the general conversion rejects that value too. A silent conversion counts as a failure and reports what it produced. The test needs cmath, exceptions.h and text_conversions.h.